Preparing an upload reads the local file more than once: once to take the private snapshot, then again for its checksum and for the signature the next upload diffs against. On large files that is wasted I/O. I'd like one read of the source to yield the copy, its checksum and the signature together, with a failure in any of these aborting cleanly. Deletions with undo should go to the client's own trash when one is configured, and to the desktop trash otherwise. The trash code should also be testable through the existing file-system fault hook.

Today `FSCopy` copies the source into the destination chunk by chunk and nothing else. The upload preparation in the worker copies the file into a `TempFile` and then works from that copy separately. It stats it, hashes it into a snapshot hash, and builds the signature, which probably means reading the bytes again. I want the copy loop itself to hand each chunk to the caller. I will add an `FSCopy` overload taking a `FSCopyTap` and keep the old signature as a thin forward with an empty tap. The tap runs after each chunk has been fully written, in order, so what it sees is exactly what landed in the snapshot. A non-zero answer logs and makes the copy return -1. That lets `PrepareFileBlock` feed `RSDigest` and `RSSignatureWriter` in the same pass, and a signature write failure stops the copy. I still need to check what a partial destination looks like after a tap failure, and that deletion of the origin cannot happen once the tap has refused.

`FSRemove` with `allowundo` currently goes straight to the desktop trash. When the client's trash is on (`TrashOn`), it should open the parent directory and hand the item to a `TrashBatch`. A kept item returns 0. A skipped item (too large for the trash) falls through to permanent removal, which is logged. Any other failure returns -3 and leaves the item in place. The header comment has to describe both trashes and that -3 now covers either one.

The trash module lives elsewhere but should obey the same fault hook. Rather than expose the internal `Injected`, I add `FSFaultInjected` as a small public wrapper. The trash asks `FSOP_RENAME` with the item's trash path before moving or linking, and `FSOP_WRITE` before each copied chunk. Tests should pin down that a tap sees every byte in order, that a refusing tap yields -1, and that an injected trash fault gives -3 with the item kept.